Resuming a cut download has two gaps. If a server ignores If-Range and sends a 206 of a different version, with a different ETag than the one we resumed against, the new bytes can end up stitched onto the old part. Separately, when a resume gets no usable answer, because nothing is listening or the server returns 503, the partial file and its note should survive for the next run. Only a real answer can show that those bytes are stale. Both behaviours need to hold and be pinned by tests.

The resume path sends a Range request together with If-Range carrying the validator kept in the side note. A server that honours If-Range and finds the file changed replies 200 with the whole body. A server that ignores it replies 206 for whatever it now holds. The existing rows in EachAnswerToTheRangeRequest already cover a 206 with no Content-Range. What they lack is a 206 that looks correct (a proper Content-Range of bytes 5000-9999/10000) but carries ETag "v2" when the request asked for "v1". I add that row with the same expected outcome as the other rejected answers. I also assert that the request really carried If-Range with "v1", so the row shows the mismatch is ours to catch. The client has to compare the ETag on the 206 itself and not trust that the server applied the condition.

The second concern is where the part and its note get thrown away. I suspect the cleanup can run on any failed attempt. That would be wrong when the failure tells us nothing about the file, such as a refused connection or a 503 with an empty body. Throwing the part away then costs a full re-download for no reason. So the rule I want is that only an answer which proves the bytes are no longer wanted discards them.

The new AnUnansweredResumeKeepsThePart test pins this down with two cases. In the first, nothing listens: I get a closed port by starting an answer_sequence_server, reading its port, and stopping it. In the second, the server answers 503. In both, the out file must still hold the first 7000 bytes, the note must be unchanged, and bytes_received must stay 0. For the 503 case I also check that exactly one request went out and that it asked for bytes=7000-, so the resume was really attempted.